Bank statement import only works with the old domestic account numbers and the three original banks. A statement whose second line starts with an Estonian IBAN is refused as an unknown bank. LHV exports cannot be read at all. Since the euro replaced the kroon, every line is skipped as foreign currency because only EEK counts as home money. An empty file is not reported clearly, and a deleted account can still match. I want current Swedbank, SEB, Luminor and LHV CSV files to import correctly and to behave the same way as camt.053 statements.

Right now InterpretStatement takes field 0 of line 1 and passes it to RecogniseBank, which looks only at the first two characters. "22" or "11" means Hansapank, "10" means SEB and "33" means Sampo. An IBAN such as "EE38 2200…" therefore falls through to Bank::Unknown. The account is then found with AccountByNumber by exact text, so an IBAN stored with blanks, or an account kept under its domestic number, would not match either. The currency test compares the currency field with "EEK". Any euro line hits the Currency message and is dropped. The date is only parsed late, in the dotted form, after the imported-before check.

I will recognise the account in a separate step. I compact the number first. If it starts with "EE", I treat it as an IBAN: I check its form and check digits, and a bad one is refused with its own message that quotes a shortened form of the field. The bank comes from the Estonian bank code: 22, 10, 33, and now 77 for LHV. Any other text still goes through RecogniseBank. I keep the IBAN path to "EE" only, because foreign banks send camt.053 and not these CSV layouts. To find the account by IBAN, I first try the compacted IBAN against account numbers with blanks removed. If that fails, I try the domestic number derived from it. That needs a new lookup on the interface and a compact query in DbImportLookups, cached like the others. While editing those queries, I also make the account look-ups by number skip deleted accounts with "id>-1". If the table has fewer than two rows, I give a "no lines" error instead of reading a field that does not exist.

LHV's first fields follow SEB's order, so its layout reuses SEB's column positions with its own default payee. Its dates are ISO, so each Layout gets a date form. The ISO parser falls back to the dotted parser when the text does not look ISO. The amount is the awkward part. LHV's amount already carries a sign next to the D/C mark, so SEB's formula, kind times amount minus fee, would double the sign. I use the absolute amount times the mark and always subtract the absolute fee. LHV names the payee in its own field, so the card and cash rules return nothing for it.

For currency, I now parse the date before the currency test, because which currency counts as home depends on the date. With no configured home currency, EEK counts before 2011-01-01 and EUR from that day on. An unreadable date accepts either, so the line goes on to the writable check, which stops with the date error. A configured home currency overrides this. That means InterpretStatement takes import options, and the parsed date is stored on the line directly.

The messages class, the once-only flags, the imported-before rule, the date and amount stopping rules, the cash-account search and the category proposal all move into a shared rules object. I move them so the camt.053 reader can use the same messages and behaviour. A second InterpretStatement overload picks the reader by file format. The bad-date message now names the expected form, because the form depends on the bank. The tests lose their local describe helper in favour of a shared one, and callers of InterpretStatement probably need to pass options.

Tests should pin down several cases. An EE IBAN file resolves to the right bank and to an account stored with blanks or under its domestic number. A wrong check digit gives the IBAN error. A deleted account is not matched. LHV lines read ISO dates, and a debit with a negative amount still comes out negative while the fee is always subtracted. EUR lines dated from 2011 are kept, while EEK lines from that period are skipped with one message. A one-line file gives the no-lines error. The existing Hansapank, SEB and Sampo outputs must stay the same.